Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, long brace-initialised argument lists are packed together in ways that are hard to read, and switch case labels and short if/else bodies are laid out differently from file to file. As a result, any formatting check flags these files, and later changes pick up unrelated whitespace noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

This test file builds synthetic clips and checks that decoded output pictures match the source. `highProfile444` sets `spec.extraArgs` to a long list of x264 options on one line. `expectSourcePictures` builds a `SCOPED_TRACE` message and an `args` vector for the converter on long packed lines, with `--begin` and `--end` computed through `std::lround`. The `ASyncPointThatIsNoCleanStartIsPassedBy` test passes three `Range` initialisers to `expectSourcePictures` in one over-wide call. None of this is wrong in behaviour, but the layout is not what the formatter produces.

The cause is probably that the formatter configuration was changed, or was never run over these files. In the other files the same pass indents case labels inside `switch`, puts short if/else bodies on one line, and rewraps long concatenations. So the fix is to run the formatter over the whole tree rather than patch this file alone. Doing only part of the tree would leave the check failing elsewhere.

I am letting the formatter decide the layout instead of wrapping lines by hand or wrapping blocks in format-off markers. Hand wrapping would drift again on the next run. Format-off markers would scatter exceptions through the tests. The formatter's choice for the `args` vector is good for reading: it lines the options up in two columns, each flag beside its value, so a missing value stands out. Its split of `extraArgs` is less tidy, putting "-bf" and "3" on different lines. I accept that, since a partial exception is not worth it and the element order is untouched.

The main risk is any change in meaning. Every string literal, every element's order in the initialiser lists, the `lround` arithmetic on `range.begin` and `kRangeSeconds`, and the ternary in the trace message must come through byte-for-byte. The test should also run unchanged in both single-threaded and parallel modes. Elsewhere, the `struct stat file{}, self{};` declaration comes out split oddly across lines. It is still the same declaration, but it needs a look to confirm it compiles the same and is not worth rewriting to avoid the quirk. The reshaped `RECORDING_*` macros also need checking that their line continuations stay intact.

No new test is needed, because behaviour does not change. The existing clean-start tests and the rest of the suite should pass exactly as before. A formatter dry run over the tree should report no differences, and that is what keeps this from regressing.